The log slider's rules for which ticks get a label, where each label sits and which side it hangs on exist only inside the paint code. They can only be checked by rendering pixels, and nothing documents them. I want this label layout testable directly and described in the class comment.

Today paintEvent computes the groove's start and length and loops over the decades from m_minExp to m_maxExp. It calls the private tickPosition and preprocessTicks, which only forward to scale(). It skips k == 10 except in the last decade, so each power of ten is labelled once. In the last decade it clears any label that would run into the maximum's. All of that is mixed with pen colours and drawing.

I will move the loop into LogSliderScale as a pure function returning a list of marks (value, pos, power, ticked, leftAligned, label). Text and width come in as callbacks instead of QFontMetrics, so a test can use a fixed 5 pixels per character. With that, the two forwarding wrappers in LogSlider have no callers and go. The class comment gains the label rules, including that a vertical slider turns its labels by 90 degrees, left of the groove.

There are several edge cases. A vertical slider passes a negative length, so the clearance test flips its comparison. Precision of zero or less, or maxExp <= minExp, yields no marks. The very last mark is right-aligned.

The drawText path for vertical labels needs a look alongside this. The painting test probably needs initStyleOption exposed to reach the groove.

The new test should pin down that there are 9 marks per decade plus one, that each pos equals tickPosition, and the exact labels shown for three cases: rightwards, upwards, and a last-decade power of ten that is dropped.